The lumhost tool can only run a hard-coded demo that drives the test library's gain module and prints the host calls. It cannot take an arbitrary module library, so it is no use for checking real libraries. I want a proper command-line tool. It should list a library's modules with their side and pins, optionally as JSON. It should validate every module against the host contract. Where audio file support is built in, it should render a DSP module to a WAV file and measure and plot its magnitude response. Usage errors and failures should be reported clearly, with a consistent exit code.

Today main reads argv[1] by hand and recognises one word, "demo". Anything else prints "usage: lumhost demo" and returns 2. The demo finds LUM_TEST.lum in ../lib relative to the executable's directory, using programDirectory with a Windows branch and a /proc/self/exe branch. It then creates LumTestGain through createDsp and feeds a sine for six blocks, with gain and streaming events at fixed points. It prints the peak output and the recorded host exchange, and it checks the output buffer's guards. None of this can be pointed at another library or module, and an exception in it returns 1.

The real need is a tool that works on any library: listing, validation, rendering and response measurement. The option sets are richer than a manual argv switch can handle sensibly. There are positional library and id arguments, a repeatable --pin, --rate, --block, --out, --in, --signal, --seconds, --plot, --csv, --strictness, --seed and --json. So I want CLI11. It gives one required subcommand, required positionals, typed options, generated help, and an --in/--signal exclusion for free. Extending the if-chain on argv would mean writing that parsing and the usage text myself, and getting them wrong.

I keep main as a thin dispatcher. Each subcommand calls a function declared in commands.h: listCommand, validateCommand, renderCommand, responseCommand and demoCommand. The module-driving code lives in the DspRun class in dsp_run.h, which already drives a module the way the real host does. The render and response commands share the library, id, --pin, --rate and --block options, so a small addRunOptions helper adds them to both. The audio-file subcommands, including demo, exist only when LUM_HOST_AUDIO_FILES is set. Without it the tool still offers list and validate. The old inline demo, printExchange and programDirectory go away from this file; the new demo renders and plots into demo-out/. Because of that, the includes of event_list.h, guarded_buffer.h and the other host headers, plus windows.h and filesystem, are no longer needed here.

Both render and response write into the same RunSettings. The default sample rate is 44100, but I need to know whether the user gave --rate explicitly. An input file's own rate should win otherwise. So I set run.sampleRateGiven from the count of --rate on either subcommand. Only one of them can have parsed, so the OR is correct. Defaults are a strictness of 5, a seed of 1, 2 seconds for render, 1 second for the impulse, and the noise signal.

For exit codes, a CLI11 ParseError goes through app.exit. It returns 0 when app.exit reports 0, as for --help, and 2 otherwise. Any std::exception thrown while a command runs is printed as "lumhost: <message>" and returns 2 rather than the old 1. This matches the UsageError contract in dsp_run.h, which says a usage mistake gives exit code 2. If no branch matches, which require_subcommand should prevent, main still returns 2. Each command's own return value passes through unchanged, so validate can signal failures itself.

Tests should pin down these behaviours. A missing subcommand or missing library exits with 2, and --help exits with 0. Giving --in and --signal together is rejected. A bad --pin, such as one with no '=', reaches the user as a one-line error with code 2. An explicit --rate sets sampleRateGiven and the default does not. A build without audio files has no render, response or demo subcommands. I should also check that nothing else still relies on running "lumhost demo" and expecting the old printed table.